The command-line tests for the vantorel program build each invocation as one shell string. Paths are wrapped in single quotes by hand, and options are glued on with leading spaces. A temporary path that contains a quote or other shell-special character would break the command. Every call also has to get the quoting right by hand. In sanitizer builds the program can report leaks at exit, which muddies the output and the exit status that the tests check. We want the tests to pass arguments as separate values and not rely on leak reporting, so they stay reliable in every build.

Right now the import test fixture's Import builds a single string. That string holds "--import-directories", a single-quoted path to demo-directories.txt, and an optional suffix that callers start with a space, like " --format json". It then hands it to test::RunVantorel with the data folder and m_work.Path(). AListThatCannotBeReadEndsWithStatusTwo calls RunVantorel directly with the same hand-quoting, once for none.txt and once for the plain "--import-directories a.txt --check-database". So each call depends on the shell parsing the words the way we meant, and a path with a quote in it would split wrongly.

The shared helper is moving to take a vector of arguments and a small environment description, and the other command tests (check pages, check database, listings, report) are moving with it. Here I add a fixture method Vantorel that takes a vector of strings and calls RunVantorel with the data folder, the arguments and ASAN_OPTIONS=detect_leaks=0. Import then builds its base arguments, the flag and the list path as separate elements, appends whatever the caller passes and goes through Vantorel. I could keep a string overload and split it, but that would just move the quoting problem. Separate elements mean the path reaches the program exactly as it is. Turning leak detection off fits because these tests check exit status and output, not memory. I'll say that in a short comment so nobody reads it as hiding a defect. The working-directory argument goes away from these calls. I should check whether this fixture still needs m_work for anything beyond the files it writes. It does, for demo-directories.txt, the data folder and none.txt, so it stays.

Callers change too. The repeat import becomes Import({"--format", "json"}), and both direct calls in the unreadable-list test go through Vantorel. "a.txt" stays a relative name; with --check-database also given, the test only expects status 2, so where a.txt resolves from probably doesn't matter. Both methods can be const since they only read m_work. I need to include string and vector.

The tests should keep checking the same things: status 1 and the unchanged file with zero added on the second import, status 2 with "none.txt" named in stderr and no mydirdata.xml created, and status 2 for the conflicting options. After the switch, any change in these results would point to argument passing, not program behaviour, so they need a run in both normal and sanitizer builds.